Particles are simulated every frame but never drawn. Spawned effects such as fire, smoke and sparks age and die without showing up in the scene view. The live particles of each particle kind should be drawn by the renderer each frame, and a kind with nothing alive should not be drawn.

Right now `PParticleRegistry::UpdateFrame` only calls `Update(FrameTime)`. That steps every kind in `types_`, but nothing hands the kinds to the renderer, so the frame pass never sees them. The fix is to have the registry queue its kinds right after stepping them, in the same per-frame task. Doing it there keeps simulation and submission in order. It also means the renderer does not need to know about the registry. I fetch the queue through `GetRender()->RenderQueue()` and guard both pointers against null, so the update still works headless or before a renderer exists. A kind is added only when `GetVertexCount() > 0`, which keeps empty kinds out of the draw list. This needs the PRender and PRenderQueue headers.

A test should register a kind, spawn two short-lived particles and run several frames through the kernel. It should check that the kind is drawn once per frame for the view camera while the particles live. Once they have aged past their lifetime, the frame should draw nothing.